A user-supplied voice file can stall or bog down the clock. Today the only checks are that it is a parsable wave and not above 8 MiB by reported size. A FIFO or a link to a device can block or never end, and a low-rate file can play for minutes. I want such files rejected, with a warning saying why, and the built-in word spoken in their place.

Right now `WordSounds::load` opens the user's file with QFile. It checks `file.size()` against `kMaxUserWordBytes` and then calls `readAll()`. For a FIFO or a device, that size says nothing, so the read can block the voice or run without end. Once read, the image only has to pass `readWaveInfo`. A small file at a tiny sample rate passes that and then plays for minutes. The warning also gives a single generic reason, whatever actually failed.

I'll read through `readRegularFile` from the common atomic-file helper. It caps the read and reports a problem string, so I don't have to hand-roll file-type checks here. I still need to confirm it refuses non-regular targets the way I expect. Then I'll add `waveMilliseconds` and `isWordLength` to the header so tests can reach them. The duration math must stay in 64 bits, because bytes times 1000 overflows past 2 MiB. A header with zero channels, zero bits or zero rate gives 0. Tests should pin a file at exactly 10 s passing, one just over it failing, a file below 4000 Hz failing, the zero cases, and the specific warning text. The `word()` doc comment needs updating to match.